When a brewer saves over the file a window itself loaded, and another window or another program has saved a newer version since, the save dialog's replace question only says "<name> already exists. Do you want to replace it?" That gives no hint that answering yes throws away someone else's newer work. The question should say so for that one file: that it has changed since this window read it, and that replacing it loses the newer version. For any other existing file it should keep asking plainly. The Qt save dialog needs to give the same wording the scripted test prompts give.

The Qt FileDialog subclass gets only the name filter and the save extension. In accept it works out the final path with WithSaveExtension. If that path exists, ReplaceConfirmed builds its question from target.fileName() with a hardcoded string. The dialog has no way to know whether the chosen file is the window's own file or whether that file has changed since it was read. That knowledge lives in the FileDialogRequest, which now carries changedSinceRead, and the wording lives in ReplaceQuestionText, which the scripted prompts already call.

So I will give the dialog the whole request instead of just the extension. It keeps a const reference, which is fine because RunFileDialog's request outlives the local dialog. ReplaceConfirmed will take the full path, since ReplaceQuestionText needs it to compare against changedSinceRead, and will show that function's text converted with FromUtf8. Building the message by hand in this dialog is the alternative, but it would let the Qt and scripted wordings drift apart. The extension still comes from request_.extension. The directory check and the existence check stay as they are. When nothing has changed, or when the file chosen is a different one, the question should be the plain "already exists" form. I expect ReplaceQuestionText to give that, but I should confirm it shows only the bare file name, as the old text did. This needs the window_file.h include.

The test should make two existing files, own.msh and other.msh, set changedSinceRead to own.msh, and type each name in turn. It should assert the exact QMessageBox text for both: the long "has changed since this window read it" wording for own, and the short one for other. After answering Yes, it should check that SaveFile returns the path with the .msh extension and that no modals are left pending.